On Windows, this converter's console messages come out garbled when they name a file whose path has non-ASCII characters. Every message, including ones that embed a path, should appear correctly on the console, matching what the companion land-inspection tool is getting.

Today both `say` overloads write with the C library: the plain one with `fputs` to stdout, the formatted one with `printf`, and each casts the result to void. That is fine on POSIX, but on Windows the narrow strings probably go through the console code page, so any non-ASCII part of a path, most likely UTF-8 once arguments are read as wide strings and converted, shows up as mojibake. The landinfo tool is already moving to `platform::printOut`/`printErr` with `formatted(...)` and a `wmain` entry point. I will send both `say` overloads through `platform::printOut`, building the text for the second with `formatted(format, argument)`, so one console path handles the encoding.

I am not patching `printf` with `_setmode` or code-page calls here, because the platform layer should probably own that. The comment about ignoring output results still holds, so I keep it. Whether this tool's entry point also needs a `wmain` still needs a look. Tests should check that a message built from a non-ASCII path prints unchanged and that ASCII messages such as `kUnexpected` print byte for byte as before.